The Osprey path in DynamicsEngine runs once per sample for both channels, and its tail still works one lane at a time. Each channel's output is narrowed to float and scaled separately, and the stored previous input is updated only after the warmth curve finishes. I want this per-sample work cheaper. Output must stay bit-for-bit identical, including non-finite inputs, and non-SSE2 builds must keep working.

Right now processOsprey builds a Lanes from previousInput inline in the ospreyWarmth call and only writes y back into previousInput after that call returns. So the store waits behind the whole warmth curve even though it only needs y. I want to copy the old pair into a local `previous` first, update previousInput straight away, and then call ospreyWarmth with the copy. The curve still sees the prior sample, so behaviour does not change; only the dependency goes away. The end of the function takes z.first() and z.second() apart, casts each to float and multiplies by outputGain one at a time. Since z already holds both lanes in z.v, one _mm_cvtpd_ps plus one _mm_mul_ps against a broadcast gain does the same work. The two floats are then pulled out with _mm_cvtss_f32 and a shuffle.

This should be exact. The packed conversion rounds double to float in the current rounding mode, as the scalar cast does on x86, and the multiply is single precision in both cases. NaN and infinity pass through the same way, which matters because the comment says the output keeps the value as it came. I need to confirm that Lanes::v really is a __m128d whenever __SSE2__ or _M_X64 is defined, and that the SSE2 intrinsics header is reachable here. I will keep a scalar #else branch that matches the current expression. A test should feed sequences that include ±inf and NaN and compare both outputs bit-for-bit against the scalar formula. It should also check that previousInput ends up equal to y after each call.